The Game class exposes a loose set of public fields for skip state, voice playback and movie requests. Any code can flip them, and nothing shows which ones belong together. Related state should be grouped and reached through the class, so that the class is easier to read and maintain, without changing behaviour.

Right now `skipWithoutDrawing`, `skipEndedByChoice` and `voicePlaying` are bare public bools on Game. The movie request fields sit among them too. Every skip path (beginSkip, beginFastForward, endSkip, endSkipAtOption, waitChoice) writes them directly. So do the text-window reset, loadSlot and waitClick. I'm moving the skip pair into one member held in `skip_` and `voicePlaying` into `soundFlags_`, with `skip()` and `soundFlags()` accessors for outside callers such as the tests. Inside Game's own methods I use the members directly. In this file that means loadSlot's and resetTextWindows' assignments become `soundFlags_.voicePlaying` and `skip_.withoutDrawing`/`skip_.endedByChoice`. The values and the order they are set in stay as they are.

The risk is a missed reference that then fails to compile, so I'll grep the whole project for the old names. The choice tests switch to `game.skip().withoutDrawing` and `game.skip().endedByChoice`. They should still show that a skip without drawing fades in at an option, ends the skip, and resumes it after the pick.